The main form decides inline whether screen captures use CAPTUREBLT, based on the Windows version. That rule cannot be tested on its own and sits apart from the magnifier's paint logic. It should be shared with that logic and behave exactly as it does now.

In FormCreate, FCaptureFlag is set from FWinVersion with an inline ternary. The rule is that versions above 6 get CAPTUREBLT and anything else gets 0. The rule is buried in form setup, so checking it means building the whole form. The magnifier's painting probably cares about the same decision. I'll move it into a pure helper in the magnifier's core paint-geometry module, CaptureFlagFor, and have the form call it. Keeping a local copy in the form would leave two sources of truth.

The helper must keep the strict greater-than. Version 6 itself gets 0, and only versions above it get CAPTUREBLT. The magnifier core has to expose this helper, and I still need to check the include path. A unit test should pin the boundary: 6 returns 0, 7 returns CAPTUREBLT, and something low, like 5, returns 0.